The sources keep headers in flat folders like java/, settings/ and editor/, and include order is inconsistent across files. The wanted layout groups headers into feature subfolders (such as java/run) and puts project includes first, Qt includes after. This test file has to follow and keep compiling.

This test file includes java/ProgRunrUnit.h. Once the run-related headers move into a java/run subfolder, that path no longer resolves. The console window's declarations now live in java/run/ConsoleWindow.h, and the other run tests switch to that same header, so I point this include there too. The styling headers stay where they are, and so do FlatMenuKit.h, ShellFixture.h and app/Features.h, so those lines stay unchanged. I could leave the Qt includes on top, but the rest of the tree now lists the project's headers first and the Qt ones after a blank line. Matching that keeps every file the same, so I move QDialog, QStandardPaths, QStyleFactory and QTest below.

Nothing in the tests' behaviour should change. I still need to check that every type or function the test used from the old header is declared in ConsoleWindow.h. If one now lives only in the runner header, this file needs that include as well. Moving the Qt includes after the project headers can also expose a project header that relied on QDialog being included earlier. The build will tell me that, and the fix belongs in that header, not here. The existing menu-component tests should still compile and pass unchanged.